The Options dialog can't be translated. Every caption, label, tooltip, accessible name, file-chooser title and filter, and autostart error message is fixed English. The sound-file browse button is worse: its "&file" shortcut marker is patched into the English prompt text, and its shortcut and tooltip are hard-wired to Alt+F. A translation of that prompt would lose its access key or end up with the wrong one. Every user-visible string should go through the translation system. The browse button's access key should be whatever letter the active language marks, in its caption, its shortcut and its tooltip.

At present COptionsDlg builds every user-facing string with QStringLiteral: the window title, group boxes, labels, radio buttons, checkboxes, OK/Cancel, accessible names, the tooltip on the unlabelled sound-file radio, the chooser's title and filter in OnBrowse, and the two autostart failure messages in accept(). None of them can reach a translator. Most of the work is swapping these for tr(). Object names and the "wav" default suffix stay as QStringLiteral, because they are identifiers, not text. The Alt+L key on the sound-file radio stays set in code, but its tooltip becomes translatable and still shows the key in native text.

UpdateBrowseCaption is where the real problem sits. It elides the caption to the room available and doubles any ampersands, so a file name never produces a mnemonic. When no file is chosen, it then replaces " sound file)" with " sound &file)" to mark the access key. That only works for the English text. It can also fail in English, because ElideMiddle may already have cut into that tail, and then the button has no marked letter. The shortcut is still forced to Alt+F, and the tooltip appends a literal " (Alt+F)". In another language the underlined letter, the real shortcut and the tooltip could all disagree.

I want one translatable prompt that carries its own ampersand: "(Click here to choose a .WAV sound &file)". I'll give it a translator comment saying it matches the unmarked prompt and that the & marks the button's Alt letter. The shortcut then comes from QKeySequence::mnemonic on that prompt, so it follows whatever letter the translator marks. The tooltip is built from the file name plus that key sequence in NativeText instead of a hard-coded "(Alt+F)". I compute the key from the prompt rather than from the shown text. That way the button keeps the language's letter even when a file name is displayed, which the doubled ampersands keep mnemonic-free.

For fitting the empty-state prompt I won't elide and then patch, since eliding can destroy or split the marker. I'll use a helper in CMnemonics that fits mnemonic-bearing text into the given width; other dialogs are picking up the same header. I still need to confirm that FitText measures the text without counting the ampersand and keeps the marker when it has to shorten. Plain elidedText on marked text would measure the "&" as a character and could cut it loose.

Edge cases: a translation that drops the ampersand gives mnemonic() an empty sequence. The button then has no shortcut, and the tooltip ends in empty parentheses, so the translator comment must be explicit. Where room is very narrow, the fitted text may no longer show the marked letter while the shortcut still works; that seems acceptable. File names with "&" must still show literally. The chooser filter keeps both *.wav and *.WAV patterns inside the translatable string, so a translation that edits the patterns would break filtering; the comment could warn about that too.

Tests should pin these down. Without a translator and with no sound file, the browse text contains the "&file" marker and the shortcut is Alt+F. With a file set, the tooltip is the path followed by the native form of that same shortcut, and ampersands in the path appear doubled in the caption. Under a narrow width the empty-state caption still carries exactly one marker. With a test translator that moves the ampersand, the shortcut and tooltip follow the new letter. The autostart failure messages should also be checked under a translator.